When several servers share a gateway directory, a proxy client can connect to a server that does not hold its gateway. Today that server cannot serve the client, and the connection fails even though another server could have served it. The server that receives the client should instead pass the connection on to the server that holds the gateway. The client should not notice, and its original address and port should still reach that server. A client that has already been passed on once must never be passed on again. Failures should be counted and logged without flooding.

Right now a proxy tunnel has two ways to resolve a session lookup. In sessionFound it binds the local gateway client and allocates a local port. In sessionNotCached or sessionRefused it gives up. The parent closes its copy of the client socket once the worker has been handed it. So when the directory says another server holds the gateway, the tunnel has nothing to act on: no outgoing connection, nowhere to put the client's real endpoints, and no way to pass a new socket into a worker that is already running.

The worker side is the deciding constraint. The worker already reads the client's first bytes into its buffer. If I could give it a second socket (the connection to the peer server), it could write a PROXY header and then replay those bytes. The spare-worker hand-off pair already carries a descriptor over SCM_RIGHTS. So I keep that pair open after handOver when forwarding is allowed, by adding a mayForward flag to handOver. Later I either pass the peer connection through the pair, or close the pair in sessionFound when the client is served locally. Forking a fresh worker, or proxying the bytes through the parent, would throw away the worker's buffered bytes or put the parent on the data path. The pipe message kForward tells the worker to take the socket from the pair, stop its loop, and forward.

The parent's side of a forward lives in this tunnel. mayForward() is allowed only in these conditions: the tunnel is a proxy, no gateway client is bound, the client did not arrive from a peer, the worker still holds the hand-off, and no forward is already running. That rule gives one hop at most, and it only forwards before anything has gone to a device. setClientEndpoints records the real client address, the local address the client reached, and whether the client came from a peer. PeerConnect needs the first two for the header. sessionElsewhere parses the peer's address and starts a PeerConnect. A bad address goes straight to forwardConnected with a reason. In forwardConnected, an invalid socket or a failed handOver to the worker counts as a forwardFailure. It goes through logLimited on its own flood bucket and ends with stopVideoRecording(false), the same as a refusal. On success it counts forwardsOut, sends kForward, and leaves the rest to the worker.

Other parts must change with this. The header needs the new members and overrides, and handOver's default argument. The server needs a PeerServers instance to locate gateways and accept forwarded clients. startProxyWorker should always take the spare-then-handOver path when a directory exists, so that the pair exists. peerClientArrived should apply the per-address limits to the real client rather than to the peer server. The worker needs receiveSocket and handleForward. WorkerProcess needs holdsHandoff and closeHandoff, which still need a look to confirm they close cleanly if the worker dies first.

Tests should pin these down. A client that arrived from a peer reports mayForward false. A bound gateway client or a closed hand-off also gives false. A malformed directory address counts one failure and sends no kForward. A successful connect sends exactly one kForward after the socket has crossed the pair. sessionFound closes the pair, so a late forward cannot happen.